The transposition table code repeats the same bare numbers in several places: the index width, the bucket count, the key-check mask, and the score offset used to pack and unpack scores. These values must agree with each other, but nothing ties them together, so resizing the table or changing the score range can silently break lookups. Each value should be defined once and named, with table behaviour unchanged.

Right now BucketOfPosition builds the index from the low 0x3ffff bits of the key plus SideToMove shifted by 18. The table size is written separately as 1 << 19. ProbeTT and StoreTT each compare slots with the literal 0xfffc0000u, which only works because it is exactly the complement of the index mask. WriteSlot adds 8190 to the score before shifting it left by 18, and SlotScore subtracts 8190 again. I'll derive everything from one index-bit count instead. The index mask comes from it, the check mask is its complement, and the bucket count is 2 << TTIndexBits. That comes to the same size as today. I'll also route both score directions through ScoreOffset.

Whatever value ScoreOffset ends up with, it has to be visible in this file. It also has to keep score plus offset non-negative and inside the top 14 bits of Word[2], which means checking it against the real score bounds. A test should round-trip the extreme scores through WriteSlot and SlotScore. It should also check that a position stored for one side to move is found by ProbeTT, and that it does not turn up for the other side.